When the first scene file is added to an empty project, the project takes that scene's author, organisation and name from the scene's header. This overwrites the project's own identity with the scene's. Adding a scene should leave the project's name, author and organisation as they were.

Today AddSceneFile notes whether m_files was empty before the import. After merging, if that was the first file and the imported world's root has a header, it copies the header's author into m_author, its organisation into m_organization and its object name into m_objectName, each only when non-null. So the project's metadata depends on which scene happened to be added first. A project that was just named or credited by the user loses that when its first scene comes in. The header describes the scene, not the project. The header is still read earlier to record the creating tools in AddedFile, and that stays.

I'll drop the first-file check and the copying entirely, so the `first` flag goes too. I'm not making it conditional on the fields being empty, because a scene's header should never set the project's identity. I'll leave a comment so nobody adds it back. A test should add a scene whose header has an author, organisation and name to a fresh project, then check that the project's fields are unchanged.